When a loaded page file is rewritten on disk, whether rebuilt, cut short, or rewritten in place, opening, hex-viewing, saving or exporting one of its objects still reads bytes at the old offsets. The result is silently wrong data. Instead, these actions should stop with one clear "file has changed on disk, please load it again" error and write nothing.

Today ExtractObjectData opens entry.FileName, seeks to entry.Offset, copies entry.Size bytes and parses the class index and own key out of them. It never checks whether the file is still the one the key index was read from. ExportRawObject does the same raw copy directly into the target. If the page changes after loading, both trust stale offsets and hand back another object's bytes. I'll record a file stamp (size and modification time) on each TPRPFileObject when readKeyGroup reads it. Entries built some other way leave the stamp unknown and are taken as they are. A new ReadStoredObject then compares the stamp, reads the bytes, and confirms that the class index, and for Uru and Myst V formats the own key name, match the entry. That second check catches a file rewritten within the clock's step, which a stamp alone misses.

ExtractObjectData and ExportRawObject both go through ReadStoredObject. The export reads and checks everything before it creates the target, so a changed page leaves no file behind. Size-0 entries must still raise "Object data is empty!". Image export has to let EPageChanged's message through instead of the generic error. Page conversion should check the stamp again after the page-id question. Tests should change a page in several ways, including same size with swapped objects, and check that Edit, HexView, Save and Export each give exactly the one message and open no window. Valid pages must never trigger it.